The settings-file code and the registry interfaces built on it mix French identifiers into English code: parameters such as appli, cle, valeur, defaut, chemin and nom, the RacineRegistre type, and helpers like blanc, echapper and desechapper. The header comments also describe paths as <config>/tarvik/<appli>.ini. Anyone reading or extending the code has to translate as they go, and the inconsistency makes the interfaces harder to follow. I want all of these names in English, with behaviour, file layout and on-disk format left exactly as they are.

In this header, SettingsFiles declares path, get, save, beginWrites and endWrites, plus the private load, removeLeftovers and write. Every one of them takes a parameter named appli. The file comment uses the same word for the INI file name, <config>/tarvik/<appli>.ini, and for the temporary ".<appli>.ini.XXXXXX" file. I rename the parameter to app in every declaration and update both comment placeholders to match. The fallback parameter of get is already English and stays. Only names change here, so nothing about the atomic rewrite, the file modes or the escaping rules needs touching.

The rename is only worth doing if it is consistent across the module, which is why I do it all at once. The implementation file gets blank, start/end, hex, escape/unescape, content, step, folder and pattern. The registry interfaces get app, key, value, fallback, path and name, and RacineRegistre becomes RegistryRoot. FakeRegistry's Write and Operation fields get renamed too, so its ecriture flag becomes isWrite. The accessor valeur becomes value, and the parameters named value now hide it inside their functions, as the valeur parameters hid the old accessor. Every test or caller that uses those fields, or the RacineRegistre type, needs updating. I still need to search the project for remaining uses so that the build stays whole.

Parameter names in declarations have no effect on the ABI or on overriding, but type and member renames do matter for the build. Success here means everything compiles and the existing settings-file tests pass unchanged. That includes the ones that stop the rewrite at a step through the write-step hook. The written file contents and the escapes must stay byte-for-byte the same.